The sources do not follow the project's formatting rules. Many lines run past the column limit that the formatter enforces. Long conditions break before `||` instead of after it. Include blocks are out of alphabetical order, and aligned trailing comments are padded unevenly. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and every later review carries whitespace noise.

The code should be brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

The drawing store builds its SQL from `QStringLiteral` pieces plus the shared `Where` clause. Some of these lines are wider than the column limit: the `Where` constant itself, the `count(*)` return in `exists`, and the `insert` call in `store`. The condition in `content` puts `||` at the start of its continuation line, while the formatter wants it at the end of the first line. None of this is a logic problem. It only shows the file was never run through the formatter with the current settings.

I will let the formatter decide every break rather than hand-wrap lines to my own taste. Hand wrapping would just be undone on the next run. So `Where` moves onto its own continuation line, `> 0` wraps after the operator, and the `insert` call breaks after `m_db.execute(` with its arguments indented underneath. The SQL text has to stay byte-for-byte identical. Splitting a string literal is fine, but it must not alter spacing inside the query.

The same pass also covers the other sources: the external tools commands, cell bindings and its header, sheet cleanup, and the tests. There it sorts include blocks, rewraps long signatures and `db().execute` calls, and puts one case per line in test tables. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree clean.